When a delimited file is imported with the "pad" width rule, a row with more fields than the first record is still kept. In the supplier import, a German list whose notes hold "Rabatt 2,5 %; netto" gets one extra field on those rows, and the row is stored without that last field. The "; netto" is lost and the user is not told. Under "pad", a row wider than the first record should be left out and its line named in the import report, as the "drop" rule already does. Rows shorter than the first record should still be padded with empty fields.

Under ImportWidthRule::Pad the reader keeps a record whatever its width. The parse test shows this: for the lines "a","b" / "c","d","e" / "f" it returns all three records, with the middle one three wide and the last padded to {"f", ""}. A line of a million delimiters is kept as well. It is cut to MaxImportFields and reported as an ImportCutRecord for line 3, not as a left-out line. Further on, the supplier form fits each record to its columns, so the extra field is dropped without a word. That is how "Weber KG" and "Braun OHG" end up stored as plain "Rabatt 2,5 %". Only the Drop rule leaves out records of a different width, and it reports their line numbers.

The problem is that "pad" was meant to fix short rows. For wide rows it silently throws data away. A row wider than the header cannot be fitted honestly, because nothing says which field is the extra one. So I am making Pad treat a wider record exactly the way Drop treats any record of another width: leave it out and list its starting line. Shorter records keep being padded with empty fields. I do not want to add a separate rule or a warning alongside truncation. The left-out list already carries line numbers through to the form, and the form can word them as "the number of fields (6) differs from the first record's (5)". Reusing that path means one message for both rules.

There are edge cases to settle. The million-delimiter line is now left out as longer, not cut, so under Pad it should report no cut records and list line 3 as left out, the same as under Drop. The left-out numbering has to give the line a record starts on, not the line it ends on. One test needs a closer look: the long-records case where a field spans lines and a later quote never closes. Its input was three fields wide against a two-field header, so it would now simply be left out, and the test would stop checking what it is about. I will narrow that record to two fields ("a\r\nb" and "\"open") so it stays as wide as the first. Then it still checks that the unclosed field ends the record on its own line. Kept line numbers 1, 2, 4 and 5 should stay as they are.

In the reader tests, the parse row under Pad should return only {"a","b"} and {"f",""}. The million-delimiter row should give widths 2, 2, 2 and fields "Contact", "Olive Oak", "Al". I also want a file-level case that mirrors the real complaint. It uses the ExcelOrCustom supplier options with a semicolon delimiter and four data rows after the header:
- one note with only a decimal comma,
- one row with "; netto" outside quotes,
- one short row,
- one normal row.

Kept lines should be 1, 2, 4 and 5, the short row padded to {"Ash", "Al", ""}, and line 3 left out.

The supplier form tests follow from this. The German discount list should now store only Müller, Schulz and Krause. The message shown afterwards should name lines 3 and 5 with six fields against five. It should appear both in English and in the German text ("Zeile 3: die Anzahl der Felder (6) weicht …"). That means the form test grows a language column and an expected message.

Other callers of the Pad rule probably still need a look, in case any of them relied on wide records coming through. I would also check whether any code still expects a cut record from Pad, since a wider record under Pad is now never kept. The Web Update work touched at the same time is unrelated to this.